Choosing a folder, named pipe or device (such as /dev/null) as a 3ds model today makes the program treat it as a missing file. It goes looking elsewhere and may ask for the file again. Instead, the user should be told at once that the path is not a 3ds file.

Today CGModel3ds::LocateFile returns true at once only when IsFile(m_path) holds. Anything else at that path counts as missing. That covers a folder, a FIFO or a device, none of which QFileInfo::isFile accepts. So the code goes on to look for the same file name beside the document, and probably prompts the user to find it. That is wrong: something does exist at the chosen path, it just isn't a model file. I'll add a small helper beside IsFile that reports something exists there that is not a regular file. It keeps the same guards (an empty path or an embedded NUL gives false). LocateFile will then return true for such a path too, so the reader gets it and refuses it with its usual "not a 3ds file" message.

I prefer this to widening IsFile, because other callers, such as the texture search, still want regular files only. A test should create a folder and a FIFO, and also try /dev/null. For each it should check that exactly one "%s 不是3ds文件!" message appears and no extra dialog. The model should be made invalid with its path unchanged, along with its button, as one undo step. On redo the message should appear again.